The command-line tool has no way to do life-cycle economics or CO2 accounting. Users cannot set the analysis inputs (discount rate, escalations, grid CO2 basis), cannot name their own emission data folder, and batch screening reports only payback, capacity, cost and savings. They want NPV, IRR and CO2 change reported as well.

CliOptions today carries the climate and report settings, a strict flag, the CSV export folder and the screen options. It has nothing for emission data or life-cycle inputs, so the parser has nowhere to put them. The screen subcommand already owns the climate file. It should own an emission-data folder the same way, sharing one string in CliOptions so that top-level runs and "screen" both read it. An empty string means the installed data.

For the life-cycle values I'm storing raw texts keyed by the box's field, as in lifeCycleBoxes(), and not parsed numbers. That lets one validation path produce the same errors the GUI boxes give, with the same text as a bad CSV cell like "\"abc\" is no number."

gridCO2 is optional: "state", "nonbaseload" or an lb/MWh figure. Unset keeps the project's own choice.

The parser still needs updating. runScreen and screenPortfolio also need an EmissionData argument. Tests should pin the new CSV columns and their defaults, plus a bad lifecycle cell failing only its own building.